When the tool is run from the command line, nothing reports how a transfer ended. A saved read, a finished write and a failure all end the same way, so a script cannot set an exit status from the result. The timeout messages also mislead in one case. When the radio is still sending records from an earlier read, those records hold back the echo, and the user is told only that no cable or no response was found. Every end of a transfer should report whether it failed, saved or wrote, along with the message shown. The two timeouts should point to the earlier image when one was heard.

Today the transfer control code tracks a run with three booleans: m_transferRunning, m_transferResultSent and m_endOfDataSent. EndTransfer clears the running flag, stops both timers, closes the port, re-enables the buttons and emits transferEnded. It carries no word of how the transfer ended. The timer handlers call EndTransfer and then ShowMessage with a fixed text, so nothing records what was said. The read and write frame handlers also stop tmrCableTimer on almost any frame. They guard against a second model reply only by checking whether the file is already open.

I want one place that records how a transfer ends. That will be FinishTransfer. It stores the kind and message in m_outcome, calls EndTransfer, and then shows the message if it is not empty. EndTransfer takes m_outcome with std::exchange, so the stored value resets to its default, a failure with no message. It then emits transferFinished just before transferEnded. An end that never went through FinishTransfer, such as a cancelled dialog, is reported as a failure. That is the right default for an exit status. Building the outcome inside EndTransfer instead would make every caller pass arguments it does not care about. Reporting only success would leave failures with no text.

The three booleans become a single Phase. StartTransfer sets it to AwaitingModel, and EndTransfer sets it back to Idle. The frame handlers can then tell records before the echo of the tool's own request apart from records that answer it. Records before that echo set m_earlierImageSeen. Both timeout handlers then add TransferText::withEarlierImageHint to their message. StartTransfer must also clear m_recordsStored and m_earlierImageSeen, or a hint from one run would leak into the next. The read and write handlers need reworking so they move the phase forward, and their end paths need to call FinishTransfer so the outcome is recorded.

Tests should check the following. Each timeout emits transferFinished with Failed and the exact message, and that signal comes before transferEnded. The hint appears only when an earlier image was heard, and it does not carry over to the next transfer. An end that bypasses FinishTransfer reports Failed with an empty message. A FinishTransfer call with an empty message shows nothing.